Provider forms and lists have no single way to ask whether provider codes are auto-numbered by year. That setting is stored under the key "厂商资料管理". Callers need a simple yes/no answer so that code generation and editing behave consistently wherever providers are created.

The header already defines kAutoProviderCode as "厂商资料管理", the switch name for yearly provider numbering. Nothing turns it into an answer, though. Any caller that wants to know whether numbering is on has to include the switches header itself, convert the narrow constant to a QString with fromUtf8, and call IsAutoNumbered. That repeats the encoding detail at each call site, and a fromLatin1 slip would quietly mangle the Chinese key. The kRegionRoot use can be fromLatin1 because "G001" is plain ASCII.

I'll add a small free function, IsAutoProviderCode, next to ProviderRegionFilter. It is declared in the header with a comment naming the setting, and the source includes data/Switches.h. It takes no parameters, so call sites can't pass a different key. Existing places that test the switch by hand probably should switch to it, which still needs a look. A test should pin down that the function returns exactly what IsAutoNumbered gives for that key, both when the switch is on and when it is off.